Test teardowns destroy their frame and then pump events for a fixed 20 ms, hoping the toolkit has finished deleting it. On a slow or loaded machine the window can outlive the test and leak into the next one. Teardown should instead wait until the window is really gone, so tests are reliable instead of timing-dependent.

Every fixture does the same thing now: `m_frame->Destroy()` followed by `spPumpFor(20)`. `Destroy()` on a top-level window only schedules the delete. The real deletion happens later, when the event loop gets to it, so 20 ms is a guess. I want a shared helper in the test support code, next to `spPumpUntil` and `spPumpQueued`, that destroys the window and then pumps until it is actually deleted. A `wxWeakRef<wxWindow>` does this cleanly: it becomes null when the window object is destroyed, so the wait condition is just `!alive`. That avoids guessing about internal pending-delete lists.

The helper should return at once when given a null pointer, because one fixture already guarded `m_frame` before destroying it. It uses `spPumpUntil`'s default timeout, so a window that never goes away ends the wait there instead of hanging the test. Each fixture's TearDown changes to call the helper. While I am at it, the fixed sleeps in the tests themselves become waits on conditions: the window shown on screen, input events counted, or `spPumpQueued` as a fence. The test to pin down is that a destroyed frame no longer exists when teardown returns.